The test client's records of emptied and filled buffers keep only a pointer to the buffer header. Tests then read the flags and timestamp through that pointer, but the header gets refilled and reused, so a later check can see a different frame's values. Each buffer-done record should capture the flags and timestamp that were current at callback time, so EOS and timestamp assertions stay correct.

Right now eventHandler, emptyDone and fillDone each build a record from the kind, two data words and the header pointer, and nothing else. The tests that check timestamps or the EOS flag go through r.header->nTimeStamp and r.header->nFlags. That reads whatever the header holds when the assertion runs, not what it held when the component returned it. With buffers being recycled, or an onFillDone hook requeuing them, those values can be overwritten. EndOfStreamAfterNFrames, which expects EOS only on the fourth FillDone, is exactly the kind of check that goes wrong this way. Copying the data into the record at callback time is the simple fix. Keeping per-buffer history elsewhere would cost more.

I'll add flags and timeStamp fields to the record and fill them from b->nFlags and b->nTimeStamp in emptyDone and fillDone, before any onEmptyDone or onFillDone hook can touch the header. Plain events have no buffer, so eventHandler passes zeros for both, and the initializer lists have to be spelled out in full. The record struct in the header needs the two new members. The timestamp helper and the EOS test should switch to the new fields. A test should pin down that each FillDone's flags and timestamp match that frame even when the same header comes back again.